Grouped queries over large profiles spend too much of their scan time keeping the longest member of each (phase, epoch) pair per group. Every sample goes through a per-group hash table. The group's running state also spreads over several cache lines that are touched in no predictable order. Grouped queries should get noticeably faster on typical profiles, whose phases and epochs are small numbers counted from 0. Results must stay identical: phase counts, phase cycles and everything derived from them, for single-threaded and parallel queries and for every grouping.

Today `scan_tile_into` is templated on the grouping, on whether each sample is tested and on whether candidates are kept. For every kept sample it calls `group->add(physical_tile, phase, epoch, offset, sample_duration, arena)`. That updates the group's `PhaseMaxima`, a hash table holding the longest member per (phase, epoch). So every sample pays for a hash lookup. Because groups are visited in an unpredictable order, touching the accumulator's durations cursor, tile runs, phase table and offsets costs several cache misses. This happens even when grouping by phase, where each group is a single pair and its maximum already gives the answer.

Most profiles number phases and epochs densely from 0. A flat row indexed by `phase * epochs + epoch` then replaces the hash lookup with one load and one store. I want to decide the layout once per query, in `Plan`, from the largest phase and epoch in the columns and the class count. The row is used only while it stays at or under 4096 pairs and all rows together stay at or under 2^22 values. Otherwise `pairs` stays 0 and the hash table remains the fallback. Grouping by phase sets `one_pair_per_group` and keeps nothing during the scan.

To keep the inner loop free of branches, I add a `kPhases` template parameter to `scan_tile_into` and `scan_range_by`: 0 keeps no maxima, 1 uses the row, 2 uses the hash table. A new `scan_range_with<kBy>` chooses 1 or 2 from `plan.layout.pairs`. `scan_range` sends `GroupBy::Phase` straight to `scan_range_by<GroupBy::Phase, 0>`. Checking the layout on every sample would bring back the very branch the existing template scheme exists to avoid, and always using rows could blow up memory for profiles with sparse or huge epoch numbers. The pair index is computed only when `kPhases == 1` and is passed as 0 otherwise, so the other modes do no arithmetic for it.

The row stores the longest plus 1, so that 0 can mark a pair with no members. That way a member with zero duration still counts toward `phase_count`. For phase grouping, summarising must report a phase count of 1 and phase cycles equal to the group's maximum. That means `fill_duration_stats` has to run before the phase fields are filled, since phase cycles now depend on `maximum_cycles`. The fallback has to behave exactly as before, and the bounds checks must be computed in 64 bits so that `(max_phase + 1) * (max_epoch + 1)` cannot overflow.

Other pieces follow from this. `Partial` and `detail::GroupTable` take the layout, which means changing both constructor call sites in `query`, the single-threaded one and the per-range one in the parallel path. The table owns the rows. `Accumulator::add` becomes a template on `kPhases` that receives `pair`. `Accumulator::merge` needs `pairs` so it can combine rows by taking the maximum. `summarise` takes the layout. I also reorder `Accumulator` so the fields touched per member share one aligned 64-byte line, and I shrink `ChunkedList` so its cursor fits there. Its `size()` then walks the chunks, so I should check callers that used it as cheap.

Tests should check that phase counts and phase cycles are identical across the three modes: a small dense profile, one whose epochs push the row past 4096 so it falls back to the hash table, and phase grouping. Each should run single-threaded and in parallel so the row merge is exercised. Tests should also cover a zero-duration member, pairs left empty within a row, and groups created only in later ranges.